The same protocol numbers are defined more than once under different names. The poll class 0xC1 is kClassPoll in the dispatcher header and kPollClass in the senders header. Classes 0x79 and 0x7A are kClassService79/kClassService7A in one place and kMonitorClass79/kMonitorClass7A in another. The poll scheduler also hard-codes 0x93, 0x94 and its own silent event code. These copies can drift apart, and readers have to check which name means which value. I want each class, request and event code to have one name and one place, used the same way by the dispatcher, the command sender, the poll scheduler and their tests.

Right now the dispatcher header declares kClassPoll, kClassService79, kClassService7A and the event codes kEventCharged, kEventDischarged and kEventChargeRecord. It includes the senders header only to get the message codes. The senders header has its own kPollClass, kServiceWindowClass, kMonitorClass79, kMonitorClass7A and the kCode* request codes. The poll scheduler keeps a private kSilentEvent and compares pendingRequest against bare 0x93 and 0x94. The monitor command table in the command sender uses the monitor-class names as well. The classes 0x79 and 0x7A carry both service replies and monitor commands, so neither "Service" nor "Monitor" is the right prefix.

I plan to move the numbers into shared protocol headers, one each for classes, request codes and event codes. The names will be kClassPoll, kClassServiceWindow, kClass79, kClass7A, the existing kCode* names, and kEventSilent next to the other events. The dispatcher header and the senders header will include these instead of defining constants. Every use has to move to the new names: SendStatusPoll and the record requests get kClassPoll, SendChargeControl gets kClass79, ServiceCommandState's default becomes kClassServiceWindow, and the dispatcher's class checks become kClass79/kClass7A. The monitor command table in the command sender also leaves its anonymous namespace and is included from a monitor codes header. Anything else that still uses the old names needs a look, because they will stop compiling.

The values themselves must not change. The dispatcher tests should keep passing with only the names swapped: the class 0x79 data block and discharge record replies, the class 0x7A FabNum reply, and the random-frame test's class list. This does not confirm that kClass79 and kClass7A still mean 0x79 and 0x7A, because the tests build their frames with the same names the dispatcher checks, but it does show that dispatch behaves the same.